The Qt front end's sources wrap declarations and calls at a narrow column. Short signatures spill across two or three lines, such as the dialog hooks, showMessageBox and the QtOperator constructor and inputBox. In another file, single-statement else-if branches sit on their own lines. Reflow the code to a wider line limit so these fit on one line and read evenly across the project. Behaviour must not change.

At present the header breaks the inputBox hook's std::function signature over three lines. It splits showMessageBox, the QtOperator constructor and the inputBox override over two each, even though all but the constructor fit within a wider limit. The same narrow wrapping appears in their definitions and in the main window, dialog and test sources. The cause is the formatter's column limit, not anything about the code. So I am raising that limit and reformatting every affected file in one pass, rather than joining a few lines by hand, which would drift back the next time the formatter runs. The formatter configuration probably needs the new width, and it is worth checking where that lives.

Nothing here is semantic. Parameter lists, default arguments such as Icon::None, override markers and initializer order all stay as they are. Lines that still exceed the new width keep a wrap at a new break point, for example the constructor's trailing setRunningState parameter. The test's copy_options expression even gains a break. Short else-if bodies in setText join their conditions.

There is no behaviour for a test to pin down. The existing tests building and passing unchanged, including the demo run that overrides the messageBox hook, is the check. A formatter dry run reporting no differences would confirm the whole tree is consistent.